On the title page, once a field's text grows past the length that fits, a warning box appears on every further key. The box takes the keyboard, so the keys typed right after it are lost. The warning should appear once per field, and only again after the text has come back within the limit. It should also not interrupt typing.

Right now campo_Change calls lengthWarning whenever fitsTitlePage rejects the edit's text. lengthWarning goes through module().dialogs().message, which runs a modal box with exec(). The result is a new modal box on every keystroke past the limit, and each one grabs the keys that follow. The existing test pins this down: three warnings for 63 typed characters, and three for typing two characters onto a 61-character text. I need two fixes. First, keep a per-field flag, warnedLong, indexed by Field. The warning fires only when the text is too long and the flag is clear, and the flag then simply follows tooLong, so it re-arms once the text fits again.

Rate-limiting the modal box alone would still eat the keys after the first warning. So the dialogs interface also needs a notice call: non-modal, shown without activating, and deleted on close. The Qt implementation, its header and the test fake all need to provide it. The fake should record the notice like a message, so the tests keep counting warnings. The tests need updating to expect a single warning in both the further-keys case and the typing-on-long-text case. The paste and load rows should still give one warning each.